Test fixtures across the suite insert Employee rows with hand-written INSERT statements. Each lists its own column names and positional values, so they are verbose, easy to get wrong, and every one needs editing whenever the Employee table changes. Employee rows should be set up in one shared, readable way.

In this file's fixture, AddEmployee runs a raw INSERT into Employee that names EmployeeCode and EmployeeOutDate, then binds the code and a QVariant out date. Other test files build Employee rows the same way, each with its own column list. Some pack several rows into one long string literal. Because the column order lives in the SQL text, a change to the schema, or a mistake in matching columns to values, has to be found and fixed by hand in every fixture. I am adding a shared test::EmployeeRow builder. It takes the code, has named setters, and its AddTo(db()) does the insert. Each fixture then states only the fields it cares about.

This AddEmployee passes its out date as a raw QVariant. Callers may pass a null value, an empty string, or a date, so the generic Set("EmployeeOutDate", outDate) fits here better than a typed OutDate setter. It forwards the variant without converting it. The builder must write a null QVariant as SQL NULL, and unset columns must keep their defaults. The existing tests that depend on out-date filtering should still pass unchanged.